When a defuzzified output leaves [0, 1] partway through a batch group, the fast epoch in TVemoPatternLoop::RunBatch does not leave things as the general path does. The printed outputs for the failing pattern are wrong beyond the failing index, and stepping the table cursor back over the read-ahead rows should not rely on a single multi-row move. The fast and general paths must fail at the same pattern, with the same message, outputs, network, stores and cursor. Separately, the lane buffers are rebuilt on every run, so their memory is allocated again each time; it should be kept between runs.

RunOnline and RunBatch each declare a local Lane array: two lanes in the on-line loop, kLanes (four) in the batch loop. Each run then calls Size on every lane, and the batch loop also assigns the input and target vectors, so every run allocates the lanes' vectors again. The header is getting a `lanePool[4]` member, kept from run to run. I point `lanes` at that pool and loop over the pool in both functions. The on-line loop sizes all four lanes but uses two. Size is still called on every run, so each lane fits the current layer widths, and the vectors keep their capacity. The pool is shared by the two loops, but they never run at the same time, so that is fine.

The real problem is the batch failure path. When Defuzzify fails for lane `done`, the code copies that lane's state into the shared x, cond, rule and action buffers, then calls Defuzzify into `out` so the message shows the failing pattern's outputs. Defuzzify fills `out` only up to the output that fails. In the general path, the outputs after that one still hold the previous pattern's values. In the fast path, `out` holds whatever was there before. To match, I keep a `lastOut` pointer, set after each successful Accumulate to that lane's `out` data, and copy `numOut` values from it into `out` before the final Defuzzify. Recomputing the previous pattern's outputs would also work, but the pointer costs nothing.

Edge cases. If the very first pattern fails, `lastOut` stays null and `out` is left as it is, which is probably what the general path has too. Worth checking. `lastOut` can point into a lane from the previous group, for example lanes[3]. That memory is safe in the cases that matter. If the current group fails at index 3, the successful pattern before it is lane 2 of this group, so lanes[3] is no longer the target. If it fails earlier, lane 3 has not been defuzzified yet in this group. Either way the values `lastOut` points to are still the last successful pattern's outputs.

For the cursor, the rows after the failed one were read ahead, so the cursor has to go back `n - done - 1` rows. Today that is one MoveCursor call with a negative count. I would rather step back one row per call, which is probably the only step MoveCursor reliably handles. I still need to look at how it treats larger offsets. A loop that does nothing when there are no unread rows is trivially correct.

The test should build the same TVemo twice, once with TVemoBP and once with TGeneralPathVemoBP. It should raise one output centre so the outputs leave [0, 1], and pick a table where the failure lands past the first group of four. It then needs to compare the exception message, the captured stdout, the fingerprint of the network, gradients and changes, and the table cursor. A companion test should check that successful runs match for row counts that fill part of a group, exactly one group, or several groups, both pruned and unpruned.